The bookshelf screen test that checks covers load lazily pages the shelf from page 1 to page 2 with a long, hand-written sequence of touch steps. Other tests need the same flick, so it should be one shared, readable step that can start from any page.

Today CoversLoadLazilyAsPagesScroll closes the gate and then does the flick inline. It sets the content offset to Point(320, 0), puts a finger down at (300, 250), moves it to (250, 250) and then to (40, 250) with a 0.05 advance after each move, lifts it, and advances 1 second. Only after that does it assert that the current page index is 2 and that pages 0, 1 and 2 were made. The 320 in that offset is page 1 times the phone shelf's page width, so a fixture helper that takes the starting page and sets the offset to 320 times page can repeat the same gesture from any page. I am naming it flickOnFromPage and putting it next to the other fixture helpers, so tests that page further can call it as well.

The test calls flickOnFromPage(1). That gives the offset (320, 0), the same one it uses now, and the touch points and advances stay the same, so this test should behave exactly as before. The helper spells out gfx::Point, while the test body uses plain Point. The assertions stay as they are: page index 2 and made pages {0, 1, 2} with the gate closed, and only then the gate opens. Together they still check that page 2's covers wait until the page has come to rest.